Each mosaic cell record keeps its 14 redmean distances in a separately allocated, growable list. A mosaic holds millions of these records, so the separate allocations cost memory and time. Callers also have to copy the fixed-size distance arrays that generation already produces into a list. The distances should be stored inline in the record at a fixed length of 14. Loading, saving, equality and swapping distances between tiles should behave as they do now.

Right now Position holds an optional std::vector<double> for imageRiersemmaDiffWithCell, even though it already declares kDistanceCount as 14 and the loader rejects any "cepoirdwc" list of a different size. So the length is always known in advance. The vector still costs a heap block per cell. The memory-cost estimate for a Position adds 32 plus sizeof(double) times the size for it. Generation code such as makePosition and the hexagon layout builds the vector from a std::array of 14 doubles. I'll move kDistanceCount to the top of the class and add a Distances alias for std::array<double, kDistanceCount>, held inside the optional. I prefer that to a reserved vector or a shared buffer because the record stays a plain value, and the defaulted operator== still works. The setter takes a const reference, since moving an array gains nothing.

Several other places then have to change. setMyPropertiesFrom fills the array by index once the size check has passed. The cost estimate drops the distances term, because the storage is now part of the node itself. Generators pass their arrays straight through. Tests that built 14-element vectors need a small helper that returns a filled array. The benchmark fill can use fill() directly. A record without distances must still compare unequal to one that has them. Tests should check that a project round-trips through save and load with its distances unchanged. They should also check that a length other than 14 is still rejected as corrupt, and that swapping tiles carries their distances along.